In the order list, each row shows the goods count, the gift count and their total. When the server sends a goods count at or near the largest 64-bit integer, or a negative one near the smallest, the total overflows as the two are added. A count too large to be a whole number at all is also not handled sensibly. Such rows should show 0 for any count they cannot hold, including a total that falls out of range, and keep the other values as given.

Right now OrderTableViewCell::setLayoutWithModel turns goods_num and gift_num into long long through ServerValue::integer and prints goods + gifts straight into the total label. With a goods count of 9223372036854775807 and one gift, that sum overflows a signed long long, which is undefined behaviour. A string like "99999999999999999999" cannot be a long long either, and it is unclear what integer() returns for it. My plan is to read each count through a checked conversion whose result is either a value or "cannot hold". Adding two of these gives "cannot hold" when the sum overflows, and printing uses orZero(). That way each label degrades on its own. I don't want to clamp, because a saturated total would show a wrong number that looks real, and 0 follows the rule the cell already uses for bad values.

The test adds counts through a scripted list answer and checks the three labels for each case. The largest plus 1 keeps the goods value but totals 0. An oversized text shows 0 for goods and the total, while the gift count of 2 still shows. A count of -9223372036854775807 with -2 gifts keeps both values and totals 0, which covers the negative overflow.